The product name "Pinvora" is typed out as a literal in many places: window and dialog titles, terminal messages, log lines, the Qt application and organisation names, file filters and the data folder path. Renaming or rebranding the product means hunting down every copy, and missing one leaves the old name visible to users. The name should live in one place, and every user-facing text should follow it.

In hand_over_command, two terminal messages still hard-code "Pinvora". One is sent when the running copy refuses the command, the other when no running copy answers before the deadline. The same literal recurs across startup, settings, tray warnings, export filters and the data directory. I will define the name once as a preprocessor string macro in a small platform header and include it wherever the name appears. It is a macro and not a QString constant so that it can sit inside QStringLiteral by string-literal concatenation and inside plain log format strings. This keeps the compile-time literals and avoids runtime concatenation or arg() calls.

The wording of both messages stays the same. Only the name part comes from the macro, and each message must still pass true as the is_error flag. The macro has to expand to a plain narrow string literal. The Cyrillic text around it depends on the source encoding, so mixing the two inside QStringLiteral needs checking on every compiler. A test should pin the exact text of both failure messages and of the dialog titles, so that a later change to the name shows up as a deliberate, visible change.